A failed plugin update can leave a ".lock" or ".updater-claim" file sitting next to the installed plugin folder, and the current test accepts that. Failed runs should leave nothing beside the folder except the folder itself, so users don't collect stray files in their plugins directory.

Today the test FailuresLeaveTheInstalledFolderUntouched goes through each failure case. For each one it checks that the folder tree did not change and that the temporary folder is empty. Its scan of the parent directory lets through "zyq-x" and also any name ending in ".lock" or ".updater-claim". So the updater is allowed to create lock and claim files right next to the target and never remove them. That clutter is what I want to get rid of. The plan is to take these locks per target inside the user's own lock folder (XDG_RUNTIME_DIR) through FileLock::acquire_for, with the lock file going away when the lock does. With that in place, this test should insist on nothing but the folder.

I'm tightening the loop so every entry's filename must equal "zyq-x". I'm also updating the comment to say that not even a lock file may remain. The tmp_dir emptiness check stays as it is. The other test files change in the same spirit: the kill-point test checks for leftovers, and a lock test checks that one target, however it is named, is one lock and that nothing stays behind.